The fixtures for playlists the importer must refuse cover only HLS masters that loop back to themselves, and the test checks only that they fail to open, not what the user is told. Other playlists also need refusing. Some hide lines behind NUL bytes, which FFmpeg treats as line ends. Some mix segments with variant or rendition lines. A live playlist may name a segment that does not exist. Each should fail with a plain sentence, such as "the playlist refers to itself" or "the file does not exist (notyet.ts, which it names)", and never hang or fail silently.

Today the fixture helper writes one segment clip, a variant, a mutual pair and a symlink. It then returns six looping masters, each as a row name and a path. If any write or the link fails, it returns an empty list, and the test's initTestCase treats that as a failure. A data-driven test turns each entry into a row and checks only that opening is refused. Nothing says why a playlist was refused, so a loop that fails with some generic demuxer error passes just as well as one caught and explained.

I want one list of every playlist the importer must turn away, each carrying the words the user should see. So each entry gains a third field for the expected problem text, and the struct and the helper get names that fit "refused" rather than "looping". The test data adds a matching column and compares the text. I prefer this to a second helper for the new cases. A second helper would mean a second data function and a second loop over fixtures, for one idea: this file must end in this sentence. Two shared strings keep the texts for loop and mix from drifting between rows.

The new cases come from how FFmpeg reads lines: it ends a line at a NUL just as at an LF. A check that splits only on LF could see one long harmless line where FFmpeg sees a master naming itself. So I add a self-naming master whose header and stream-info lines end in NUL, saved as .mp4 so the extension gives no hint. I repeat the variant line 3000 times, probably so the file runs past any prefix a scanner reads before it stops looking. The mixed cases put a media segment first, then a NUL, then either a stream-info variant or an audio rendition. Each comes in a live form and one closed with the end-list tag, because live and ended playlists may take different paths. An LF-only mix proves that the mix check does not depend on the NUL trick.

The last case is a live playlist whose only segment, notyet.ts, is missing. As a live playlist it would wait for more segments instead of failing. The expected message names the missing file and says the playlist names it, so the user can see which file is absent. This overlaps with the existing interrupt test, which used pipe.ts as the live segment and expected the open to end in an exit error. That test should now use a real segment and read packets until the interrupt stops the demuxer. It should accept exit or end of file and check that the interrupt was asked only a few times.

Beyond this file, the header has to declare the new struct and helper, and the test member and slot names change with them. The importer itself has to produce these exact sentences, and its reading of the playlist needs a look to be sure it splits lines at NUL as FFmpeg does. The refused list stays all-or-nothing: any write that fails yields an empty list, so a missing fixture cannot pass as a skipped row.

The test should pin down, for every row, that the open fails and that the message matches word for word. That includes the NUL-ended self-loop being reported as a loop rather than as a mix or an unreadable file, and the missing segment being named. It should also finish within the wait bound, so that the live cases cannot hang.